The updater's sources are formatted unevenly. Some constructor initializer lists put one member per line, some long calls run past the line width, and others wrap in odd places. I want the code brought into one consistent layout so diffs and reviews stop getting noise from formatting.

In UpdaterApp, the constructor lists each member initializer on its own line: commandLine, moduleManager, readerVersion, downloadWindow, listener, skipEventLoop, failed and passLock. The UpdaterLog::logPassStart call in runUpdate runs past the width the rest of the code keeps to. Other files have the same problem, for example the QHttpDownLoadS and DlgUpdateChecking constructors and some long calls in the verifier. The cleanest fix is to reformat them all to one column limit with bin-packed initializers, probably the way a formatter configuration would do it, rather than fixing files by hand one at a time.

The change is layout only. The initializer order, the values and the "Manual"/"automatic" strings must stay exactly as they are, so that member initialization and the logged text do not change. The other files get the same treatment in the same pass. There is no behaviour to test, so a clean build and an unchanged test suite are enough to confirm it.